When memory runs out while an event is being wrapped for sharing between deliveries, the allocation throws, and the event bus cannot recover cleanly. Wrapping an event should instead report failure and leave the event with the caller, so the bus can keep running under memory pressure.

Today `SharedEvent::make` allocates its block with the throwing `::operator new`, sized for the object plus the topic and its terminator, and then placement-constructs the share. If that allocation fails, `std::bad_alloc` escapes and the caller has no clean way to keep hold of the event. Elsewhere the bus is being reworked so that nothing needed for delivery or for a connection leaving depends on an allocation succeeding. Subscriptions are allocated up front and return false on failure, and the dispatcher's batch is reserved when the bus is built. `make` should fit that pattern.

I switch to the `std::nothrow` form and return null when it fails. Then the event has not been taken and stays the caller's. I'd rather do this than catch `bad_alloc` at each call site, because the failure is visible at the one place it happens. The comment has to say so. Every caller of `make` still needs a look, since each must now check for null and decide whether to delete the event or report it undelivered. `<new>` must be included where `std::nothrow` is used. A test should force the allocation to fail, check that the result is null, and check that the event is neither deleted nor leaked.